A picture's missing size is described by two separate lists of reasons: one the probe and its readers return, and one the tag rewriter reports. Every caller translates between them by hand, and the translations can drift apart. The probe should speak the rewriter's reasons directly, so there is one list to keep right.

Today the SVG reader marks a root with no size of its own as ProbeOutcome::NoOwnSize. It falls back to NoSize when the size does not fit a tag or rounds to zero pixels. ProbeImageFile and ProbeImageBytes fold this into the result. NoteMiss then runs a switch that maps each outcome onto a MissReason, and the size printer has its own switch for messages. I will drop ProbeOutcome and have ProbeResult carry a MissReason, where None means found and the default is NoPicture. The SVG reader then sets reason with the same NoOwnSize/NoSize split.

NoteMiss becomes a copy of the reason. The one thing it still adds is Remote: the probe cannot know that, because it depends on the src text and the site URLs. Folder used to collapse into NoPicture in tag misses but will now pass through as Folder. Whatever formats tag misses probably needs a look to make sure it handles that. FindPicture's fallback test and MeasureChoice's density failure need the new names. The SVG tests should pin NoOwnSize for a viewBox-only root, NoSize for non-SVG text, and NotMeasured when SVG is outside the format set.